The timings test only confirms that all twenty-five timers are reported and that gLoadFile has two laps. It never checks the times themselves. I want the test to confirm that nested timing works. A timer running around the parent and the bolt layout child should count both laps. Its time should also be no less than the time of the steps it encloses. Without this, broken nesting in the timers could go unnoticed.

Right now the loop reads each timer line as a name, a lap count and then a string. That string is whatever token follows the count. Only the name goes into the set, and only gLoadFile's lap count is checked, inside the loop. So the times are parsed away and never looked at. A timer that drops a nested lap, or whose outer time comes out smaller than an inner step's, would still pass.

I will read the third field as a double and keep each timer's laps and milliseconds in a map keyed by name. Once the loop ends, I can compare timers against each other, which a check inside the loop cannot do. The set comparison with timerNames() stays as it is. Then I pin down the figures. gLoadFile and gCalcCells should each show two laps, for the parent and the child, and gCalcCellCalcNativeFunctions should show one. gCalcCells should be at least as long as both gCalcCellCalcNativeFunctions and gCalcChild. I use greater-or-equal rather than strict, because fast steps can all round to zero. I need to include <map>. Reading into a double assumes the time field is a plain number, and I should confirm that against the output format.